Every display block (scope, recorder, FFT, XY plot, multi-plot, Bode plot, bargraph) has its own private copy of the same code that reads a 0..255 flag or byte from a saved record and rejects values outside that range. The scope and recorder also each keep their own positive-and-finite check. I want one shared version of each, so that all blocks validate and report these fields the same way and a fix only has to happen once.

Right now the scope's ReadFromFile uses a file-local ByteOf in an anonymous namespace. ByteOf calls ReadRecordInt, throws model::ERecordError with "Block \"<name>\": <what> außerhalb von 0..255" when the value is below 0 or above 255, and otherwise narrows to uint8_t. The same namespace also defines PositiveFinite (isfinite and greater than zero). The recorder, FFT, XY plot and bargraph carry identical copies of ByteOf, and the multi-plot and Bode plot carry it under the name Flag. I'll use a single ReadRecordByte next to ReadRecordInt and ReadRecordReal, declared where those are, and keep the same bounds and message so saved files load exactly as before. I'll declare PositiveFinite once in StepSequence.h, next to StepUp, because step sequencing and axis scaling are what it serves.

In the scope I include StepSequence.h and drop both local helpers. The local PositiveFinite can't stay: a copy in an anonymous namespace inside velix::display, alongside the header declaration, would make unqualified calls ambiguous. The recorder needs the same treatment. I still need to check that PositiveFinite is defined once in the step-sequence source. Tests should check that 0 and 255 are accepted, that -1 and 256 throw, and that the message still contains the block name and the field label.